When a picture in an exported presentation cannot be drawn, the export warning should tell the user where that picture is. For shapes or slides made with Shape.Duplicate or Slide.Duplicate, it should name the user's own shape and slide they were copied from.

Right now DuplicateSlide builds a fresh CHostSlide with its own slideId and name. Each shape is copied into a new CHostShape with a new shape id. Nothing on the copy records which slide or shape it came from. So when the renderer warns about a picture it cannot draw, it can only describe the copy by its own owner and position. That is probably a slide or shape the user never created or sees. I want the warning to name the original, so I am adding a copiedFrom pointer to CHostSlide and CHostShape. The place-naming code in the renderer then follows that pointer.

The pointer always points at the first original: a copy of a copy takes source->copiedFrom when it is set, not the intermediate copy. DuplicateShape needs the same assignment. A test should duplicate a slide and then duplicate the duplicate, and check that both the slide and its shapes point back to the user's originals.